Today a single storage call answers two different questions: "the account under exactly this address" and "every account sharing this key". Callers and tests have to pass both arguments and then work out which answer came back. The two look-ups should be separate.

There is a second problem. The join-race test holds the database's write lock from outside, so it cannot cleanly hold a join mid-write. We also need a way to observe when a SQLite write has to wait for another write to finish. That way, the tests of concurrent requests during a join can pin down ordering reliably.

Right now `find_users(exact, key)` in SqliteStorage first runs the binary-collated exact query. If that finds a row, it returns a one-element vector. Otherwise it falls through to the email_key query. `accounts_named` then checks `found.size() == 1 && found[0].email == trim_ws(typed)` to guess whether the exact branch answered. That check is ambiguous: a single key match whose address happens to equal the typed text looks the same as an exact hit. I'm splitting the call into `find_user_exact(email)`, which returns an optional User, and `find_users_by_key(key)`, which returns the vector. `accounts_named` then asks for the exact address first and only falls back to the key if nothing matched. The PgStorage implementation, the AccountStore interface comment and the Postgres tests move the same way, and the NUL-in-text test now calls the exact look-up. Any other implementations or fakes of AccountStore probably need the same split, so I still need to check for them.

For the race tests, `begin_write` currently blocks straight away on `write_mu_`. Instead I'll try the lock first. If another write holds it, I report the `kWriteWaits` watch point from the new watch_points header and then block. The HeldJoins test fixture hooks the watch points: it parks a join at `kJoinWrites` and counts `kWriteWaits`. The test can then hold a join inside its write transaction, fire a push, and assert the push waited rather than finishing before release. Only SQLite's in-process waits are counted this way.